The analysis pipeline produces bass notes and a beat map only inside one call, and a caller has no way to see them until the whole run finishes. Callers need these intermediate results as soon as each stage has them, for example to show progress or start downstream work early.

Right now runPipeline runs the front end into a local bassNotes pointer, returns freed memory, and then runs the beat tracker and writes its map into result. Neither result leaves the function at the point it is computed. The function already has an observer, probably an optional parameter or member, so I want to call it right after each stage. After runFrontEnd I report bassNotes only when both observer and bassNotes are non-null, since the front end may leave the pointer empty. After writeBeatMap I report *result, guarding only on observer.

I place the bass callback before returnFreedMemory, though that call concerns the front end's freed blocks and not bassNotes itself. The beat callback goes after writeBeatMap so the map is complete. It runs before intensity and tempi are copied, so the observer must not count on them yet. The observer interface needs bassNotesFound and beatsFound added if it lacks them. A test should check that each is called once, in order, with a null observer tolerated, and that a beat failure throws before beatsFound fires.